The source tree mixes panels, shared infrastructure and reusable widgets under a catch-all "shell" directory and a scattered set of top-level feature folders. We want a layout that separates application panels, core non-UI services and generic widgets. This file's includes must follow the new layout so everything still builds.

This test file currently pulls in calibration and display panels by bare feature paths. It also gets AccessPassword, MainPanel and PasswordPanel from "shell/" and its widgets (Colours, PasswordEntry) from "shell/toolkit/". The headers are being regrouped. Application panels, the main window pieces and the calibration-related PasswordPanel go under "app/". Non-UI pieces like AccessPassword go under "core/". Generic widgets go under a top-level "toolkit/". Because the headers move, every include that names an old path stops resolving, so each consumer has to be edited rather than shimmed. Forwarding headers at the old paths would keep two layouts alive indefinitely.

Here I only rewrite the include paths. The namespace (varnek::apptest) and the test code stay untouched. AppHarness.h keeps its local path. I still need to check that the build's include roots expose "app/", "core/" and "toolkit/". Other sources and tests need the same rewrite. No new test is needed. A clean compile and the existing tests passing is the check.